When an article's variation rows are summarised, the lowest price starts from a fixed 1,000,000. A variation priced higher than that is never recorded as the lowest. If reading the rows fails partway, a summary built from only some rows gets written. The lowest price should come from the rows alone, and incomplete reads should not be written.

Today writeSummary seeds `lowest` with 1000000 and takes qMin against each row's price, which is read through NumberReader::readStored. If every variation costs more than that, the stored lowest price stays at the sentinel and is wrong. I'm switching to the first row's price as the starting value: `lowest` takes the price directly while `any` is still false, and after that it takes the minimum. The existing `any` flag already marks whether at least one row was seen, so no extra sentinel is needed. This also keeps the no-rows path unchanged.

The other gap is that `query.next()` returning false can mean a failed read, not the end of the data. In that case we would write the minimum of only the earlier rows. After the loop I check db->rowsComplete(query) and return false before writing anything.

A test should cover two things. First, a variation set with all prices above 1,000,000 must produce its true minimum. Second, a read that is cut short must leave the summary unwritten.